The source tree has drifted from its formatting conventions. Include blocks are out of alphabetical order, for example "ipc/pipe_name.h" sits ahead of "base/text.h". Several lines run well past the column limit, and trailing comments in the Installation declarations are misaligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then formatter checks stay quiet and later diffs show only real edits.

The installation source orders its includes as accounts/config.h, ipc/pipe_name.h, base/text.h, which is not sorted. Some bodies go over the limit: the one-line BasesFolder, the nested Join that builds the roaming base path, and the WriteFileAtomic call for origin.txt in RegisterInstallation. The same drift shows up elsewhere. Other files have unsorted include lists, long conditions in ParseDateTime and the import Parser, long Join one-liners, a long TidyDataFolder initializer, and the header's trailing comments are padded to inconsistent columns.

Editing these places by hand would still leave the rest of the tree inconsistent. So I'll apply the formatter's output wholesale: sorted includes, wraps at the column limit with continuation indents, and two spaces before short trailing comments. Everything has to stay purely whitespace and ordering. Reordering includes is the one step that could in principle matter, since a header might silently depend on an earlier include, so I'll rebuild every affected translation unit. No logic, strings or conditions change; for example the ParseDateTime check only rewraps its operands. The test is simply that the build and existing test suite pass unchanged and that a formatter dry run reports no differences afterwards.